Today, code that only needs to know whether the open document can be saved has to include the save command header, and with it the whole save flow. The permission query should be usable on its own from core code, such as menu and key handling, without that extra coupling.

Right now SavePermissions and both save_permissions overloads sit in the save command header. The overload taking a datasource::LoadedDocument sets save_as when save_materials is not Refused, and sets in_place when save_as holds and from_tvd3 is set. The overload taking an App returns both false when there is no document or no analysis document. Menu-building code includes the save command header only to get this query, which ties core code to a command. The definitions also live in the command's source file, beside the save logic itself.

I am moving the struct and both overloads into a small core header and its own source file, with the same logic. The save command header then includes that header. That keeps the command's own callers working without edits, so I don't need a shim or a forward declaration of datasource there. The other includer switches to the new header. I still need a look for any other files that depend on the old location, and the build needs the new source file. A test should pin down the Refused case, the from_tvd3 case, and the case with no document.